When an element editor or one of the option forms refuses an entry, it reports the control to focus as a free-form string such as "EditPipeID" or "tledit". These are the form's own widget names. A typo on either side fails silently, and the models are tied to one dialog's naming. The wanted outcome is for editors to report the refused field as a fixed, checked set of field identities that any dialog can map to its own controls.

Today ElementEditorBase keeps focus_ as a std::string. refuse(message, control) stores whatever control name the derived editor passes, and focus() hands it back as a const reference. The pipe editor's accept() passes literals like "EditPipeID", "EditLength", "EditIdia" and "EditFriction". SystemOptionsForm and PipeScheduleEditor do the same with "ElevEdit", "flpredit", "cbGaugeID" and a "grid" paired with focusRow(). Nothing checks these strings against the dialog. A misspelt name just means focus lands nowhere. The comments even describe them as "the form's control name", which is the coupling I want gone.

I'm replacing the string with the shared enumeration EditorField from a new editors/editor_field.h. It has None for "nothing refused". It covers the field identities these editors use, such as Id, Length, Diameter, Friction, FlowOrPressure and SizeGrid. focus() then returns it by value. refuse takes an EditorField, and focus_ defaults to None. One shared enum across the base class, SystemOptionsForm and PipeScheduleEditor beats a per-editor enum because the dialog side needs only one mapping table. I considered keeping strings and centralising them as constants, but that still lets any string through, and the compiler wouldn't catch a missing case.

Every accept()/calc() must reset with focus_ = EditorField::None instead of clear(). Every refuse call site in the derived editors needs converting. The dialogs that read focus() probably need a switch mapping fields back to their widgets, and that still needs a look. PipeScheduleEditor keeps focusRow_ alongside. Tests should pin that a fresh editor reports None, that each refusal reports the expected field, and that a successful accept resets to None.